The screenshot of the presets File menu "without a device" is staged. Only the menu's device entries are greyed out, while the rest of the window still shows a live link: the link button is pressed and a temperature is shown. The result is a picture no user would ever see. The wanted screenshot comes from a real disconnect: the window shows no link, no temperature and no leftover notice, and the menu is opened in that state. The cut-off transfer screenshot should likewise wait until the window looks unlinked. Scenes that run later must still start on a linked device.

Today `unlinkedFileMenu` finds the `PresetFileBtn` and calls `setUSBActionsEnabled(false)` on it. It hooks the menu's `aboutToHide` to enable the entries again, then hands off to `fileMenu`, which opens the menu and waits for a popup. Nothing else in the window learns that the device is gone. `g_bConnected`, the `QBtn_LinkUSB` button and the `widget_USBTemp` reading all stay as they were while linked, so the screenshot mixes two states. The problem is that the scene fakes one symptom instead of creating the cause.

I'd rather unplug the simulated device through `SimRegistry` and let the application react as it does for a user. The scene then has to wait for a settled picture, and that takes more than one signal. The link button must be unchecked and `g_bConnected` false. The temperature widget keeps showing its last reading for a while, so I also wait until `temperature()` reads 0. A disconnect probably raises a modal notice, so the menu must not open while `QApplication::activeModalWidget()` is set. I'll put the first three checks into one predicate built from `QPointer`s, so a widget destroyed during the wait reads as not-ready rather than crashing. The `transferCutOff` scene can reuse that same predicate as an extra `readyWhen`, since it ends in the same unlinked state. That scene needs no modal check, because its cut-off box is itself meant to be in the picture.

The menu has to be clicked from inside a poll, not straight away, because the unlinked state arrives later. The `Once` helper already does exactly that, but it is defined further down the file, after `slotRecall`. I'll move it above `unlinkedFileMenu` rather than duplicate it or forward-declare it. The click goes through `clickLater`, and the scene's own readiness stays the popup check that `fileMenu` used, so the saved screen is the open menu.

To restore the device, I plug it back in when the menu's `aboutToHide` fires, using a one-shot connection that disconnects itself. I look the device up again in the registry at that moment instead of capturing the pointer from the start, in case it changed meanwhile. If there is no device 0 or no menu button, the scene now fails with a message rather than silently returning. Silently returning would let an empty or wrong screenshot pass. I also no longer call `setUSBActionsEnabled`. Whether the entries come out greyed must now follow from the application's own handling of a disconnect, and that still needs a check.

Plugging back in is not enough on its own, because the next scene could start before the link is read again. The driver's `setUpScene` has to wait, under its link timeout, until the link is ready before every scene, not only the first. It should report which scene found the device unlinked. Since it already holds each scene there, parking the pointer in the screen's corner fits in the same wait, so no stray hover styling leaks into a picture. The firmware chooser scene also gains an exposure check before it clicks browse, but that is a separate matter.

A test run should show three things. The unlinked File menu screenshot has the link button released, the temperature at zero, no notice dialog, and disabled device entries. The cut-off screenshot also shows the unlinked window. The scene that runs after either of them starts linked, and does not time out waiting for the link. Running the unlinked scene alone, and then together with a scene that needs the link, covers both orders.